In fixed-step mode, the tracker builds a streamline by tracing the backward half from the seed and then the forward half, one after the other. The two halves do not depend on each other, so running them concurrently should shorten fixed-step tracking. The output must stay bit-for-bit identical to today's: same points, same order, and the same overall point limit. That includes the case where the backward half alone uses up the budget and the forward half is cut short or dropped.

Today the whole-track path for fixed-step calls CTrack::GetTrackFixedStep twice in sequence into one output vector: first with backward set to 1, then with 0. The two calls share a cap on the total point count, CTrack::kMaxPointsFixedStep. Going by the test's expectation, a full track holds at most kMaxPointsFixedStep plus 2 points, which is the 5002 named in the test comment. How many points the forward half may add therefore depends on how many the backward half already wrote. That coupling is the only thing stopping the halves from running side by side.

I plan a separate entry point, GetTrackFixedStepBothHalves, that the track routine uses. It traces each half into its own buffer and then joins them. Because of the shared budget, the join has to truncate the forward half at exactly the spot the sequential code would have stopped. The sequential per-direction function stays in place, both as the reference and for callers that want a single half. The seed point and any shared endpoints must also appear exactly as the sequential concatenation would produce them. That accounting probably lives inside GetTrackFixedStep and needs a careful look before I copy it.

The test should pin exact byte equality between the two paths using memcmp, not approximate equality. The field is tilted off-axis with FillInPlane(0.1) so the coordinates are not round numbers. The seeds should cover a short backward half, one near the limit, one past it, and one outside the interpolation range. Each result must also stay within the point cap. A final check should confirm that a far seed, through the public Track call, reaches exactly kMaxPointsFixedStep plus 2 points, so the limit path is actually exercised.